When the high-score pane opens, the player has to click the name field before typing. Otherwise the keys act as game hotkeys. Pressing Enter after typing a name does nothing, so the player must reach for the mouse to press OK.

Wanted: an application can ready a shown text field for input so that it takes the keyboard at once, as a click on it would. Enter in a focused field should confirm the entry by activating the field, or else the OK button of its pane.

Right now, setFocus lives inside the anonymous namespace of the event code and is reached only from that code, as when a click lands in a text field. Nothing outside can move the keyboard there, so the application's Pt_ARG_FLAGS has no way to ready a field. In keyPressed, the text-editing switch treats Return like any unhandled key and just returns. I'll move setFocus out of the namespace and declare it in the runtime header. _PtSetResource can then call it when Pt_GETS_FOCUS is being set on a Text widget that already has a window. The window check matters because flags from the widget database are applied before the widget is shown. Clearing the flag should leave the focus where it is.

For Enter, confirmField first fires the field's own Pt_CB_ACTIVATE. Only when nothing handles that does it fall back to the first sibling Button that is selectable and has a non-empty visibleRect, which is the pane's OK. The callbacks may hide or destroy the field, so keyPressed must return straight away and not touch caret or text afterwards. KP_ENTER should work like Return.

Tests should pin down several cases. Typing goes into a readied field with no hotkeys firing. Enter presses the button beside it. Enter does nothing once focus has left the field. Setting other flags gives no focus. The score pane should take a typed name and close on Enter.